The map editor's clear and new-map code writes the bare number 1 into HexLandscape to reset hexes to grass. Readers have to remember what landscape 1 means. The code should name the terrain it sets, matching how the rest of the code now refers to landscapes.

Right now clearOldMap walks the map up to MapWidth and MapHeight, capped at kMaxMap. It sets each hex's HexLandscape to 1 and zeroes population and people. makeItSo reads the new map size from form7 and fills the grid with 1 the same way. Elsewhere, the random-map and large-game builders use kGrass, kForest, kSea, kUrban and similar names. A local set of landscape constants (kPlains and friends) in another tool is being retired in favour of those shared names. These two spots are the remaining literal 1s here.

I'll write kGrass in both places. It is the grass landscape that 1 stood for, so behaviour should not change. I still need to confirm the header that provides kGrass is already included in this file. No new test is needed beyond the existing ones. A check that a cleared map reads back as kGrass everywhere would pin it down.